When a download is added, its file name is checked only against other queued downloads and their definition and progress files. It is never checked against files already sitting in the chosen save folder. A new download can therefore take the name of a file the user already has there and overwrite it when it finishes. The adder should number the name instead, the same way it does for clashes inside the queue.

Right now `taken` treats a name as in use in three cases: it is in `taken_`, its definition file exists under `definitions_`, or that definition's progress file exists. `freeName` calls it once for the plain name. If the name is in use, it walks the numbered candidates from `numberedName`, continuing from `nextNumber_` so a run of equal names stays linear. Nothing ever looks at the destination folder, which is the cause of the overwrite. The simplest fix is to pass the folder from `add` into `freeName` and then into `taken`, and to make one more `present` check on folder plus name. Checking in `taken` means every numbered candidate is tested against the folder too, not only the first name. A separate pass after `freeName` would not do that and could still land on an existing file.

For the path, I trim the folder with `textfile::trim` and add a slash only when the folder does not already end in one, so "dir/" and "dir" both give "dir/name". An empty folder after trimming becomes "/name", which is probably wrong, and how `add` handles empty folders still needs a look. Tests should cover these cases: an existing file in the folder makes the name come out numbered, a numbered candidate that also exists there is skipped, and both trailing-slash and untrimmed folders resolve correctly.